In the MPEG dialog, the selection count for the character memo does not update when a screen reader selects text, because that selection comes from neither the keyboard nor the mouse. Screen-reader users should see the count follow the selection whatever caused it.

The constructor installs an event filter on CharMemo and on its viewport. Probably ShowSelection is called from eventFilter when a key or mouse event reaches the memo. An assistive technology changes the selection through the accessibility interface, so no key or mouse event arrives, and the shown count stays stale. The fix is to drive the update from the selection itself. I connect QPlainTextEdit::selectionChanged to ShowSelection so every way of changing the selection updates the count. Adding more event types to the filter would only move the gap somewhere else.

ShowSelection has to be a slot, or at least callable with no arguments, to match the signal. That still needs a look. The existing filter calls can stay. Calling ShowSelection twice should do no harm, but I need to check it has no side effects that would repeat. selectionChanged also fires when the selection is cleared, so ShowSelection must handle an empty selection. A test should set the memo's selection through setTextCursor, with no input events, and check that the displayed count matches. It should then clear the selection and check that the count follows.